The demo configuration that BuildDemo produces already has telemechanics polling and modules, but it has no ladder-logic program. Anyone who opens the demo to see the logic editor or the logic port finds nothing to look at and has to build a program by hand. The demo should include a small, realistic ladder program on the controller that uses the existing demo signals. It should have a latched alarm, an interlock that depends on that alarm, and a signalling output. That gives the logic port something meaningful to display and exercise right away.

Right now BuildDemo finishes with AddTelemechanicsPolling and AddModules, so the generated configuration has no logic port at all. The demo TS signals already exist in storage under readable names: "Пожар", "Связь с ЩУ", "Неисправность ЗУ", "Q1 включен", "Q1 отключен" and "Дверь ЗРУ". A short ladder program can be wired straight from them. I'll add an AddLogic step after AddModules so the modules' signals are already in the pool when the contacts are resolved.

I want to build the program through TPortLD's own editing operations: AddTask, AddContact, SetSignal, Select/SelectRange/BridgeSelection and RenameOutput. I could fill the element grid directly, but then the demo could end up in a state the editor would never produce. Going through the editor calls keeps the rungs valid. The port is created with MakePort(config, kPortLD) and appended under config.Controller().Proc(). It gets Number 13 and then UpdateCaption. I call ForceRebuild before lookups so FindByName sees every signal.

There are three tasks, renamed "Авария", "Блокировка Q2" and "Сигнализация". The alarm rung puts "Пожар" in series with inverted "Связь с ЩУ". A bridge over column 0 adds "Неисправность ЗУ" in parallel, and a bridge on row 1 feeds the alarm output back on itself so it latches. The interlock rung sits on row 3: Q1 on, not Q1 off, not the alarm. Signalling on row 4 is the door contact bridged with the alarm. Two small lambdas keep this readable.

There are a few edge cases. AddContact can return null, and so can BridgeSelection, so both are guarded, and a missing signal just leaves a contact with no signal instead of crashing. The row numbers, 0/1 for the alarm and then 3 and 4, assume the earlier bridges take up the rows in between. That depends on how BridgeSelection lays out the grid and still needs a check in the editor. After building, I clear the selection so the demo doesn't open with elements selected, and I rebuild storage again so the three output signals get registered. A test should check several things on the built demo: the LD port exists with number 13, it has three named outputs, each contact resolves to the intended signal with the right inversion, and the alarm output appears as its own contact.